Some test files define local helper types with generic names, such as ReviewFailure, Reason, Pick and Refusal, inside `commands`' anonymous namespace, and then specialise json::Record or json::Enum for them. Probably when several test sources are compiled together, these types and their specialisations collide. Each test file's types should stay distinct so the tests build and run unchanged.

Right now the answer test declares ReviewFailure and Reason in an anonymous namespace directly inside `commands`. It closes the namespaces, specialises json::Record and json::Enum on `commands::ReviewFailure` and `commands::Reason`, then reopens them for the tests. Other test files follow the same pattern with their own types in the same enclosing namespace, such as the args test's Pick and the declare test's Refusal. An anonymous namespace only separates translation units. If sources get merged into one unit, probably in a combined build, same-named types and duplicate specialisations of a single template argument would clash, and the gtest fixtures and test classes would probably share one scope as well.

Renaming every type would work but is fragile. A named namespace per file, commands_answer_test here, scales across all the files. I keep the inner anonymous namespace so internal linkage stays. The specialisations still have to sit outside, so I close and reopen both levels and fully qualify the member pointers. The serialised names "ReviewFailure" and "Reason", and the enum words, stay the same. The check is that the existing Answers test still passes and the tests build when combined.